Discovery's link to the metadata store is hard to run and hard to diagnose. When the first address in kv_address is dead, the client seems to wait out a retry before trying the next one, so the first operation stalls or times out even though a later address works. When a connection fails, the warning does not say why or which address refused: a port with no listener, a wrong cluster key and a wrong cluster name all look alike. A record too large for the store is sent anyway and then looks like a connection that keeps breaking. It should fail at once with "Message too long", sent nowhere.

Today the discovery client gets its list of store addresses from the kv_address line of the cluster config and opens an mds_conn to them. When a connect fails, the RPC layer gives back only QOV_RPC_ECONNECT or QOV_RPC_ECONNTIMEOUT. The system's reason is lost in client_connect, where w.ec, l->dead and guard_fired are checked before they are turned into a return code. So the discovery side can only log a generic "Failed to establish connection to MDS". It probably also treats every failure the same way, which means waiting for the retry before it moves on to the next address.

I want to keep the reason at the endpoint. The rpc endpoint gets a conn_errno field. It is set from w.ec.value() on a refused or failed connect, set to ETIMEDOUT when the guard timer fired, and cleared to 0 when a connect succeeds. A small accessor, qov_rpc_get_conn_errno, exposes it. An alternative would be to add more QOV_RPC_E codes, but that widens an enum many callers switch on. A plain errno next to the existing code tells the connection task what it needs: a refused connect means this address is down now, so it can go straight to the next one. An authentication rejection is a different kind of failure and should be logged as "authentication refused by" that address, not as a refusal to connect. The warning should name the reason and the address, for example "connection refused by 127.0.0.1:port".

Oversize requests are a separate cause of the same confusing picture. If discovery encodes a record larger than the store accepts, the store drops the link. The client sees that as a broken connection, reconnects and resends, and keeps failing. I could try to spot that disconnect and map it to EMSGSIZE, but a dropped link does not say why it dropped. The limit is KVSTORE_MAX_MSG_SIZE from the kvstore message format, so the check belongs in discovery, where the message is built. The request is refused with -EMSGSIZE before anything goes on the wire. The header comment listing error codes gains that entry. The svcdirctl tool then reports "Message too long" once and exits with 1.

For tests I need an address that refuses at once and stays unclaimed while the test runs. A socket bound to an ephemeral loopback port but never put into listening does that: connecting to it is refused, and nobody else can take the port. With that dead port listed first and the live store second, Register must return 0. It should not wait out the retry.

To check the log text, I run one mds_conn task per case with a 300 timeout and a callback that finishes at once, and I expect -ETIMEDOUT, because the connection never comes up. Capturing warnings, the log must contain the exact "Failed to establish connection to MDS: ..." line. There are three cases: the dead port; the live store but a freshly written key file from qov_auth_write_key_file; and the live store under cluster name "other", whose other.conf points at the live address. The last two must both read as authentication refused by the live address.

For oversize, a service with one tag of KVSTORE_MAX_MSG_SIZE characters must register with -EMSGSIZE. A small register right after must still succeed, which proves the connection was not harmed. No "Failed to establish connection" may appear in the log. The svcdirctl test covers the same case from the command line, using ten tags of 120K each.